The font recipe test checks glyph order against its own hand-copied list of the 67 names the font writer looks up. That list can drift from the writer. If the HUD's character-to-pattern lookup changes, the test still passes even though the recipe would draw the wrong glyph for some characters. The test should instead confirm that every glyph in the recipe sits where the game's writer actually looks for that character, using the writer's real lookup. Separately, a couple of single-statement assertions under an unbraced `if` in the same file should be braced so the build stays free of dangling-else complaints.

Right now `GlyphsFollowTheWritersMap` reads the recipe, asserts there are 67 glyphs, and compares each name with `kMapNames[i]`, a literal table commented as the order the font writer looks characters up in. The comparison is only as good as that copy. Nothing ties it to the code that picks a pattern when the HUD writes text. If the two disagree, the test protects the copy rather than what players see. The render side has a per-character pattern lookup in its bitmap text code, and that is what the test should ask.

So I turn the check around. Each recipe glyph name becomes the character it draws. Single-character names map to that byte, "space" maps to a blank, and "Aring", "Odiaeresis" and "Adiaeresis" map to 0xC5, 0xD6 and 0xC4. Any other name gives -1, and I `ASSERT_GE` on that with a message naming the pattern and glyph, so a misspelt recipe entry is reported plainly. Then I ask the writer which pattern it uses for that character. I assert it is below 67 and require the glyph at that pattern to carry the same name. The per-glyph size checks stay: at most 9 rows, each 5 wide.

Duplicates shape the design. The old table lists "space" twice and "=" twice, so a strict bijection between characters and patterns would be wrong. The second copy is never looked up. Under the new rule, each copy only has to point to a pattern with the same name, which both copies do. The rule doesn't care which copy the writer prefers. The recipe's glyph count also stays pinned at 67, so shrinking the file is still caught. Lowercase "a" and "t" go through the single-character path like everything else.

I'm not keeping the table alongside the new check. Keeping it would preserve the exact order, but it would also keep the duplicate source of truth I want gone. The test name and comment now say what matters: each glyph must sit where the writer looks for it. The test file needs the render header for bitmap text. I should check that the lookup is reachable from there and takes an unsigned char.

In the pixel check further down, `if (ink(x, y)) EXPECT_TRUE(...)` and the matching `drawn && !ink` line put a gtest macro straight under an unbraced `if`. Because those macros expand to if/else, compilers can warn about dangling else. Other tests get the same bracing. I add braces and leave the logic unchanged: inked pixels must be drawn, and a drawn pixel with no ink must have ink at x-1, y-1.